The SVG import gets several cases wrong without saying so. Masks and clip paths are ignored, and the shapes under them come in whole. A dash that ends or starts exactly on a corner does not turn the corner the way renderers draw it. Paths beyond the crossing search's bound are turned as wholes even where contours are repeated or edges lie on top of one another, so the result can differ from what the fill rule paints. Copies of one contour should cancel or count as the rule says, however many there are. Drawings the importer cannot show truly should be refused as too intricate. Masked or clipped shapes should come in with a clear notice.

Today, when a shape's contours cross at more points than the search follows, or the search runs out of steps, uncrossed gives up with a plain false and the contours are turned as wholes. That is fine for contours that only cross. It is wrong for contours drawn twice or edges laid over one another. Eighteen copies of a square under even-odd should paint nothing, but turned as wholes they paint the square. Identical contours also feed the crossing search with overlapping pieces and spend its budget for nothing. So I want copies taken out before any search, by a cancelcopies step that follows the rule. Under even-odd, copies cancel in pairs. Under nonzero, a copy and a reversed copy cancel, and copies running the same way count once. What is left can then be turned. Where edges still overlap without being copies, turning as wholes would paint stripes the rule leaves out. There the honest answer is to refuse the drawing as too intricate, which a drawnover check decides. I also want uncrossed to say which of three things happened: loops, contours to be taken as drawn, or too many crossings. A bool cannot tell the second and third apart.

The rule tests need exact outcomes. Eighteen even-odd copies should give noshapes and "paints nothing". Seventeen should give one contour. Nine square-plus-reversed pairs under nonzero should give nothing. Eighteen same-way copies under nonzero should give one contour. Eighteen rectangles that share edges under even-odd should be refused with "too intricate". A lattice of forty bars each way crosses heavily but never overlaps, so it must still import its 80 contours as wholes. That last case guards against refusing too eagerly. A fill-copies drawing in the coverage table checks that the copies cancel in the painted result too.

One existing test breaks because of this. The hostile-drawing case that builds 1001 contours to pass the contour limit used the same triangle over and over. Once copies are taken out, that collapses to a single contour and no longer tests anything. I need 1001 distinct small contours spread over the viewBox. I write their coordinates out as tenths so the path text stays simple and every contour differs.

For dashes, renderers stroking axis-aligned lines with miter joins treat a dash whose boundary falls on a corner as turning that corner. A dash that ends on the corner or one that starts there turns it with the miter. The last dash that reaches the start meets the first. I only want this where it clearly holds: lines alone, each horizontal or vertical once placed, a transform that only scales and moves, miter joins whose limit reaches a right angle's miter, and caps that are not round. Slanted polygons keep the plain behaviour. A dash ending on a corner stops there, and one starting on a corner turns it. Zero-length dashes with square caps must turn with the line, so on a diagonal they become diamonds. The coverage table gets fixtures for the corner cases, a shifted start, a triangle, polygons and the squares.

Masks and clip paths are still not applied, but the user should hear about it. The reader counts painted shapes that sit under a mask or clip and remembers which kinds appeared. It builds a notice with correct number agreement: "1 shape ... came", "2 shapes ... come", and "them" when both kinds appear. It must count masks set in attributes, in CSS classes and in style, and clip-path shapes like circle(5px) as well. A mask that points to no element, the value none, and a masked shape that paints nothing must all leave the notice empty.

The import command in the main window has to show this notice as an Attention message after the shapes have come in, with the import still a single undo step. Its tests and header comment change along with it.